Every demo today allocates eight offscreen render targets at start-up, each with a full-window 16-bit-float colour texture and its own 32-bit depth renderbuffer. That happens even when the longest scene uses one or two passes. This costs memory and start-up time for nothing. The targets also never follow the window: after a resize, passes keep drawing at the old size unless something builds a new set by hand. The wanted outcome has three parts. Make only the targets the demo's scenes can reach. Spend far less on depth. Have a resized window draw at its new size from its next frame on.

Right now RenderTargets builds exactly kCount (8) of everything in its constructor. Each of the eight gets a framebuffer, a GL_DEPTH_COMPONENT32 renderbuffer and a GL_RGBA16F texture. The framebuffers and renderbuffers live in fixed-size arrays, and the textures live in a vector of kCount. Sizes are fixed for the object's lifetime, and the header says to make a new RenderTargets to follow a new window size. Scene::render attaches a target to its framebuffer per pass, but it never checks whether the target's size matches the window. It also clears the window's colour and depth at the top, which is a wasted full-window write because the final pass clears again before its draw.

Depth first. Each pass clears depth before it draws, and no later pass reads a target's depth; later passes sample only the colour texture. So a single renderbuffer can serve every target. The depth test inside a pass behaves exactly as it would with a private buffer. I'll keep depthRenderbuffer(target) so callers stay unchanged, and have it return the shared buffer. The alternative of dropping depth entirely would break scenes that rely on the depth test, so I'm not doing that.

Next, count. The constructor gets a count argument that defaults to kCount, so existing callers keep today's behaviour. A count of 0 makes no depth buffer at all. I'll give Scene a passCount() and add a free longestPassChain(scenes), so the loader can size the targets to the longest scene. A fit(width, height, passCount) method handles the rest. If the colour or depth size differs from the recorded size, it remakes every target's storage, releasing the old storage first so both sets don't coexist. It then adds any targets missing up to passCount, capped at kCount. Scene::render calls fit on every frame, using the frame's window size and its own pass count. When nothing changed, fit is only a comparison, so that's cheap. I keep the framebuffer array at kCount and let count() follow the texture vector. I'll record the four sizes so that fit and addTargets can compare against them and reuse them.

Edge cases need care. A zero-size window still reaches render, and fit must not throw or build broken storage; the existing zero-size early-out probably still needs checking relative to the fit call. A scene longer than kCount gets clamped. The renderbuffer stays bound after construction, as documented.

Tests have to change. The incomplete-framebuffer death test used targets with 0×0 colour storage. fit would now remake those at window size, so the test would never reach the failure. Instead I'll turn target 0's texture into a depth texture at the window size, so fit leaves it alone and the completeness check still fires. New tests should pin down that fit grows the count but not past kCount, that a resize changes colourWidth/colourHeight, and that all depthRenderbuffer calls return one name. The start-up bench can then time the render targets alongside the other start-up pieces.